The Utilities page has no way to move data between the user and their accountant. Users need a "Data Transfer (To and From Accountant)" button there, so that exchanging books with an accountant starts from the same place as the other maintenance tools.

UtilitiesPage builds its buttons in the constructor with AddButton, passing an id, a label and a lambda that calls a free function from utility_actions with program(). Those actions need only the program. This one opens a dialog, so it probably also needs a parent widget, and I pass `this` along with program(). I'm giving it id 110, after Check for Update at 109. The id must not collide with existing ones, and that needs a check wherever the ids are mapped. The function comes from a new app/utilities/data_transfer_dialog.h rather than app_rules, since it is UI code.

The same work touches MainWindow::Open, which now runs RunWindowStartUpImports before show(). That is probably where incoming transfer files get picked up on startup. A test should confirm the button appears with its exact label and that clicking it reaches the transfer flow with the page as parent.